Compiled shaders that declare a sampler as an array sample the wrong textures. Only the array's first element gets a texture unit, so the other elements read unit 0 or whatever happens to be there. D3D9 shaders that index samplers, or that a compiler turns into sampler arrays, then render incorrectly. Each element should read the stage right after the previous one, starting from the array's first stage. It should stop at the end of the pixel stages, or at the last vertex stage for vertex samplers.

When a program is located, locateShader looks up every sampler name from the compiled code and assigns it a single unit with glUniform1i. For a sampler array, that initialises only element 0. The other elements keep their default of unit 0, so any shader indexing past the first element samples the wrong texture.

I will first record, while walking the active uniforms, each uniform whose name ends in "[0]" and whose size is greater than 1, keeping its base name and its size. The driver reports the size it kept, which can be smaller than the declared array once it drops unused tail elements. I use that size rather than trying to parse the shader. For each sampler I then build a list of consecutive units starting at its own unit. I clamp the list so it never crosses into the next kind of stage: a sampler starting below kPixelSamplers stops at kPixelSamplers, and the rest stop at kSamplers. I upload the list with glUniform1iv. A plain sampler gets a one-element list, so it behaves as before. A name with no location is skipped, as before.

This only works if the textures for all pixel sampler units are actually bound. So applyTextures must loop to kPixelSamplers instead of kStages and write the fixed-function kinds only for i below kStages. GlState's unit count also has to grow so the upload unit stays distinct from the sixteen sampling stages. A test should cover an array sampler starting mid-range, where the units are consecutive and end at the boundary. It should also cover a driver-trimmed array, and check that a scalar sampler is unchanged.